Writing a float as JSON text costs several heap allocations for every number. The shortest-digits helper hands back its digits in a freshly allocated string, the output string is allocated separately, and the exponent is formatted through another temporary string. Number formatting sits on a hot path when large documents are serialised, so this churn is noticeable. The function should allocate only once, for the string it returns. The text it produces must stay exactly as it is today for every finite input, including negative numbers, fixed and exponent layouts, and extreme magnitudes.

Right now `json_number_text` normalises -0.0 and returns "0.0" for zero. Otherwise it calls `num::shortest_digits`, which returns a `DecimalDigits` that owns its digits in a `std::string`. It then builds `out` by appending the sign, zeros, digits, the point and the exponent, and the exponent goes through `std::to_string`. So each call allocates for the digits and for the output, and possibly once more for the exponent. The digit generator already works inside a fixed run buffer (`shortest_run` with `kShortestCapacity`), so the first allocation is only there to hand the result back.

I'll add a second entry point in the num module that writes into a caller-owned array of `shortest_digits_capacity` chars and returns a `string_view` plus the exponent. A static_assert will tie that constant to `kShortestCapacity`, and `shortest_digits` stays as it is for its other callers. I'd rather not change `shortest_digits` itself to return a view, because a view needs storage the caller owns. On the JSON side I'll assemble the text in a local char array using `std::copy`, `std::fill_n` and `std::to_chars`, then build the returned `std::string` once from the filled range. That is a single allocation. Reserving into `out` more carefully would still leave the digits copy.

The risky part is the size of the local array. I'm choosing 48 bytes, on the reasoning that the longest layouts are a sign, "0.", four leading zeros and 17 digits, or a mantissa with its point, "e-" and a three-digit exponent. I still need to check `fixed_min_exponent` and `fixed_max_exponent`. The lower bound decides how many leading zeros `fill_n` writes. The upper bound decides how many trailing zeros get padded when `digits.size() <= whole`. The bound also relies on shortest digits for a double never going past 17, even though the buffer capacity is 33. The exponent form with a single digit must still print no point.

Tests should pin the output byte for byte against the current behaviour. They should cover negatives, the smallest and largest values in the fixed range, integers padded with zeros plus ".0", values split around the point, both exponent signs, single-digit mantissas, and 5e-324 and the largest double.